The board simulator has no way to behave like a board that has been switched off. Tests want a fault mode that drops the open connection with a reset and refuses new connections until another mode is set. This lets clients exercise their handling of a board going dark mid-session.

Today, shapedBytes turns a fault into the bytes to send. The silent kind sends nothing, and reply sends fault.bytes. After each send, endAfter picks what happens to the connection. It returns reset or close only for resetAfter and closeAfter, and only once commandNumber reaches fault.number. No fault kind ends the connection without a count, so a switched-off board cannot be modelled. I am adding an off kind. In shapedBytes it falls through with silent to return empty bytes. At the top of endAfter it returns AfterSend::reset with no count check. I am not reusing reset-after 0, because a switched-off board also has to refuse new connections, and it has to do so whether or not the client is muted.

Refusing listens belongs to the listener side. That side probably needs to look at the fault kind as well, which I still need to check. The parser table needs an "off" row, and the known-faults list in the error message needs the word too. A test should pin down several things. It should send one command, then set "fault off", and see a reset on the open client, both muted and answering. It should then see new connects refused, status report off, and connections work again after "fault none".